Loading a configuration file clamps integer values to the on-screen control's limits. A meter can store values beyond those limits, and its record can hold them, so a loaded copy silently loses them. Values the meter's record can hold should be kept as they are on load.

Today the two Field::Integer factories, one for int and one for long long, record only lo and hi. These are the control's limits, and the loader clamps anything it reads into them. The field definition is gaining a second range, recordLo and recordHi, for what the meter's record can hold. The loader accepts a number as found when it falls inside that range and only falls back to the control's limits otherwise. A field that never declares a wider record range through Holds must behave exactly as before. So both factories have to start recordLo and recordHi equal to lo and hi. If they stayed at the struct's default of 0, every such field would accept only 0 as found, and other numbers would be clamped. Holds then overrides the record range for the fields that need it.

Defaulting to the control's range, instead of asking every caller for two ranges, keeps the existing field lists unchanged. The fuzz harness now checks every integer field of c.Main.Fields() against recordLo and recordHi. A test should pin down that a field without Holds still clamps to its control, and that a field with Holds keeps a value outside the control but inside the record range. The call sites that need wider ranges still need a look.